The console client can keep the wrong value when answers arrive doubled or late. On a loaded machine, a reply and its copy can sit on the socket together and be read as one text. A counter-settings read can then store values parsed by position from that doubled text. Worse, a late copy of channel 2's counter settings can arrive while channel 5 is asked, and channel 5 keeps channel 2's settings even after its own answer follows. Replies that cannot be trusted should be read again, and no channel should ever store another channel's settings.

Today, once a read's reply is handed on, whatever arrives after it is treated as a tail. In `quietPassed`, a tail that arrives alone is either rejoined to the handed text or voids it as a longer text. If neither applies, the code only marks `m_handed.tailSeen`. In `judge`, a reply that fits its own form `Wrong` while a handed read exists and no tail has been seen goes through `dropTail`. Neither path asks whether the extra bytes are themselves a second whole answer of the handed read's form that differs from the one kept.

Take counter settings of slot 3. Channel 5 is asked, and a late copy of channel 2's answer comes in alone. It is whole by the `CounterConfig` form, so nothing tells it from channel 5's answer, and it is handed on. Then channel 5's real answer follows, either alone while nothing is asked or glued in front of channel 6's reply. Both paths leave channel 2's settings stored for channel 5. The fix I want is a check on the following bytes: if they begin with a prefix that is whole by the handed form and is not the handed text, the read got two answers. The one it kept came first and may have been an earlier reply's copy, so I void the handed read and it is asked again. I apply this only to reads (`onlyReads`), only when the handed read is not open, and only when no tail has been seen. A byte-identical copy of the handed answer says nothing against it, so that case returns false.

I considered tightening `dropTail` or the rejoin logic instead. Those paths decide how a tail relates to the handed text. They cannot reveal that the handed text itself was someone else's answer, so a separate check, run before `dropTail`, is cleaner.

The other half is a reply and its copy read as one text, for example after the client's thread was descheduled between them. Framing is only by quiet time, so the client cannot split them. For a model name like `IDName`, the doubled text "3404034040" is indistinguishable from a real unknown name, and that is the protocol's limit: it is stored and asked once. Counter settings and DI counter flags have fixed forms. Their dispatcher handlers read fields by position through `chars`, so trailing extra content still yields valid-looking fields. I want `onCounterConfig` and `storeDiCounterEnable` to require `isWholeReply` for their form before accepting any field, so a doubled reply is rejected and read again.

The tests belong in the reask suite and need `QThread`. The first test has the fake peer write the reply and then `msleep` for 1.5 quiet times before returning the copy, so both land together. For `IDName 0`, the doubled text is kept and asked once. For `get3580Config 3 2`, the stored value ends up as the single answer after two askings. The second test reads channels 2 to 5, then 6, with channel 5's first asking answered by channel 2's text. It covers both the alone and glued variants.

The answers are chosen so that channels 2, 5 and 6 differ. I first assert that channel 5's answer is whole by the form; otherwise the test would prove nothing. The second test checks that channel 5 never stores channel 2's answer, that it ends up with its own, that channel 6 is unaffected, and that channel 5 is asked exactly twice.